A firmware update over a USB serial adapter is slow. Each line of the image waits for the loader's one-byte answer before the next line goes out. The adapter holds received bytes back for a while before passing them on, so every line pays that delay again.

While the lines are being sent, the adapter should hand the loader's answer on at once. It must return to normal however the transfer ends: completed, failed verification, loader stalled or adapter unplugged. An adapter that cannot do this must still update exactly as it does today.

Today the firmware tool waits for the loader's '#'. It then sends "e" followed by the first image line and sends each later line when a 0x06 answer arrives. On Linux the adapter's latency timer is already looked up in sysfs and lowered at open. FTDI-style adapters still buffer incoming bytes until that timer runs out or the buffer fills, and a transfer of thousands of lines is gated one byte at a time. The adapter's event character fixes this directly: when the chosen byte arrives, the adapter flushes what it holds right away. Making 0x06 the event character while the lines go out removes the per-line wait.

I want the character set only for the transfer, not for the whole time the port is open. Other traffic, such as data downloads, can contain 0x06 bytes and gains nothing from early flushes. The loader's answer byte has no meaning outside the line exchange. So the request goes out once the loader's '#' has been seen and just before line 0 is written, not at "Update" and not at open. If no '#' comes, nothing of the image is sent and no request is made. A second "Update" after a stalled transfer asks for it again, so each transfer sets it for itself.

Switching it off has to happen on every way out of the transfer. These are: the last line answered followed by the loader's 'M', the loader never verifying ("qs" unanswered), the loader stopping its answers to a line, and the port being lost. I mean to route all of them through one place that ends the transfer. That way a future exit cannot leave the adapter flushing on 0x06. On an unplug the off request is still made. It may fail, but it keeps the record consistent.

An adapter without the attribute, or one whose driver refuses the write, must change nothing of the update. The port reports false from the request, the lines go on as usual, and the tool remembers that nothing was set, so it does not ask to switch it off at the end. The sysfs side writes the value in decimal, with bit 8 meaning on and the low byte being the character, and 0 meaning off. It fails cleanly when the file is missing or the write fails. The port interface probably needs a virtual setter returning bool. The CLI session's firmware path needs the same on/off handling, and the test port used by the window tests has to record each request, hold the current character, and be able to refuse.

For the window's tool, the tests should pin the following. Nothing is requested before the '#'. Exactly one request for 0x06 has been made when line 0 goes out, and the lines keep flowing after it. Each ending (completed, loader never verifies, loader stops answering, adapter unplugged) leaves the request list as on then off, with no character active and the usual last message. For a refusing adapter the list is just the single on request, the character stays unset, and the update completes with the normal success message. A separate test covers the case with no '#', and a stalled transfer followed by a new "Update" that sets the character again.

The CLI test against the simulated logger checks the timing from the loader's side. At the on request the loader has taken no lines. At the off request it has taken all 7522 when the update completes, and fewer when the adapter is pulled part way. The sysfs tests check the decimal values, that no file is created for an adapter without the attribute, and that a refused write is reported rather than thrown.